The token cursor has no way to step over a run of words, for example a macro or annotation the parser wants to ignore, without those words counting. Today each word becomes the last significant token, and the first can be taken as the start of a statement, which misleads the parse that follows. Such a run should be passed over as if it were white space. Separately, the end of a preprocessor line is found only by looking for a newline character, so line endings written differently can let a directive run on into code. Line ends should be recognised consistently everywhere.

The cursor keeps a short history. ShiftHistory copies the current token into m_pPrevToken and, if the token is significant, into m_pLastSignificantToken. m_pStatementStart marks where a statement begins. Any caller that wants to ignore a run of words has to step through them, so every word updates the history and the statement start stays on a word that begins nothing. I want one call that takes the last token of the run and moves the cursor there. Afterwards the last significant token must still be the one before the run, and the statement start must be cleared if it sat on the run's first token.

I plan to add a member, m_pPassedOver, that ShiftHistory checks: if the current token equals it, the previous-token pointer still moves but the last significant token does not. PassOver sets the member to the current token and shifts, so the first word is left out. It then sets the member to last, so the shift that later leaves last also leaves it out. The words in between are reached by forwarding the provider directly and never pass through ShiftHistory. Then I set the current token and mark the cursor started, so the next step moves beyond last instead of repeating it. If last is never reached, forwarding ends on null and the current token is null. A null last or a missing provider does nothing. The new member must be reset in the constructor and in Init.

SkipPreProcessor, like many other places that find the end of a directive line, searches white space for '\n' with strchr. I will route all of them through a shared Lex::has_line_end helper, which probably also accepts line endings other than a bare newline. Tests should check three things: after PassOver the last significant token is the word before the run and the statement start is cleared, the token after last is recorded normally, and a directive ended by a different line ending stops where it should.